Every message box call today passes the same loose arguments by hand: text, a button string padded with spaces, a caption, and two bare numbers (11 or 12, then 10) that pick the icon and something else nobody can read at a glance. The same button labels are retyped with slightly different padding all over the code, so "Ок" comes out at different widths in different dialogs. Message box calls should say plainly what icon they show and which standard buttons they offer, and the same button set should look the same wherever it appears, without changing what any dialog says or returns.

In this file the message box calls use the five-argument form. NextVersionNote and the no-excess and report dialogs in CompensateAllEnds pass "   Ок   " with 11, 10. The missing blank.rtf error in Start passes "   Отмена   " with 12, 10, and the CSV write failure in ExportCalcTable passes the wider "      Ок      " with 12, 10. Looking at the callers, 12 goes with errors, refusals and the delete question, and 11 goes with information and the other questions. So the first number is clearly the icon. The trailing 10 is the same everywhere and says nothing. The button strings repeat across files with slightly different padding, and one file already keeps its own local kOkButton copy.

I'll have ShowMessageBox take one brace-initialised argument: text, buttons, caption, and a Picture value, either Picture::Stop or Picture::Information. The button strings move into shared constants in a button namespace: kOkCyrillic, kOkCyrillicWide, kCancel, and the two-choice sets like kOverwriteOrCancel, kSaveOrNot and kDeleteOrCancel. I want the Cyrillic "Ок" in the names because a Latin "Ok" would look almost the same and could easily slip in. I'm keeping the narrow and wide OK as separate constants instead of picking one. Merging them would change how some dialogs are laid out, and this should be a refactor with no visible effect. I'm also not adding a named constant for the constant 10 at every call site. Whatever it controls belongs as a default inside the new argument type. kReportNotOpenedButtons stays as the report module's own constant.

Each call has to keep exactly the text, caption, padding and icon it had before. So NextVersionNote and the CompensateAllEnds reports use Information with the narrow OK. The blank.rtf error uses Stop with Cancel, and the CSV failure uses Stop with the wide OK. Empty captions stay empty. Return values are still compared with 1 in OverwriteAgreed and DeleteElementAsked, and with 1 in SavePrompt. That means the order of buttons in each set must stay as it was. The local kOkButton goes away in favour of kOkCyrillicWide. Every other caller across the project has to move to the new form too: the scheme document, report, calculation checks, element deletion, compensation and shape-fit code, and probably more elsewhere.

A test with a recording UserInterface should check that each converted call sends through the same text, button string and caption as before, and that Stop and Information map to the icon values 12 and 11 that the old calls passed. It should also check that the two-button constants still return 1 for the first button, so the overwrite, save and delete decisions keep working.